The decoder cannot yet route vector arithmetic instructions to handlers. Under OP-V, the integer, mask and floating-point operand forms need sub-decoding. So does the vsetvl family, along with the unary groups that are picked by a secondary field. Right now only the vector load and store tables are reachable. The wanted outcome is that all of these decode. Also, the unused helper for choosing between a plain and a translated memory handler is dead code and should go.

Right now this file declares table_OP_V and the vector load/store tables with their _mmu variants. For memory handlers it has two ways to pick a variant by get_data_mmu_state(). One is an inline helper, mmu_form, that takes two leaf ids. The other is the MMU_LEAF macro, which calls table_##name##_mmu(s) or table_##name(s). I'm dropping mmu_form because MMU_LEAF covers that use. I'll keep a short comment on MMU_LEAF noting that the choice depends on the data translation state at decode time. Before removing it I still need to grep for any remaining callers of mmu_form.

For the vector work, table_OP_V has to dispatch on funct3 to per-category sub-tables: the OPIVV/IVX/IVI, OPMVV/MVX and OPFVV/FVF forms. The vsetvl variants and the unary groups (vwxunary0, vxunary0, vmunary0, vrxunary0, vwfunary0, vfunary0, vfunary1, vrfunary0) need their own dispatchers too. I'll forward-declare them here next to table_OP_V so they can be defined anywhere in the file. These are register-only ops, so they don't need _mmu twins. Tests should check that each funct3/funct6 combination lands in the right sub-table and that vector loads and stores still get the translated handler when translation is on.